Writing the 8051 register set (SP, PSW, B, A, DPL, DPH, R0–R7) through the comm interface should change those registers and nothing else. Today it can apparently disturb other SFRs such as port latches, SBUF or write-to-clear flags. A failed register transfer can also leave the interface in the wrong memory space. And a write with no source buffer looks the same as an empty write. Each of these can silently change or confuse the target being debugged.

Today TransferRegisters reads the whole 128-byte SFR image at kSfrImageAddress in SFR space, using an accessor that returns a mutable reference. The read direction copies the six SFRs, switches to data space and takes R0–R7 from the PSW-selected bank. The write direction probably patches that image and writes it back in full. Writing back a snapshot re-sends every other SFR too. That can clear flags, reload port latches or push a byte into SBUF. There are also early returns. If the first SFR read fails, the space stays at SFR, yet callers expect data space after a register transfer. WriteMemory returns the same 1 for a null source as for zero length.

I'll split the work into private ReadRegisterSet and WriteRegisterSet. TransferRegisters dispatches to one of them and then always sets kSpaceData, so every failure path lands in the same state. Keeping a single function with more branches would need that reset at every return. The write path sends only runs of neighbouring SFRs: SP/DPL/DPH as one transfer, then PSW, ACC and B one each. WriteMemory will return an invalid-argument result for a null source and 1 for zero length. The header comments need to say all of this. Tests should check three things: a register write touches only those SFR addresses, the space is data after a forced failure, and the two WriteMemory return codes.